The button tests and the glyph tests each build their own two-image glyph strip: an olive background, a green square, and a disabled square. Each file also declares its own olive and green colours. The copies have already drifted: one strip has an all-white disabled square, the other has a white-and-grey one. Tests of the same control should share one strip from the common test helpers. Only the glyph-specific details should stay local.

The button test file defines kGreen, kOlive and a local CheckStrip(). That function makes a 36 × 18 olive image with a green 10 × 10 square at (4, 4) and a white one at (22, 4). Its comment calls the disabled half "white-and-grey", but it only paints white. The glyph test has a near-identical TwoImageStrip() plus its own grey half and a red pixel. The shared helper header already has Solid() and sits in the testing namespace, so it is the natural home for one strip and the two colours.

I will add inline kOlive, kGreen and TwoImageStrip() to that header, along with the QPainter include. The strip will match CheckStrip: green square, white disabled square, olive transparent colour. Here the button file drops its local colours and CheckStrip. Its three uses become TwoImageStrip(), and kHighlight stays. The glyph test keeps kGrey and gets a GreyAndRedStrip() that starts from the shared strip and paints only the grey lower half and the red pixel. That way its white-over-grey expectations still hold. I could move the grey variant into the shared header instead, but only the glyph test needs it, so it stays local.

The button tests look for the kGreen bounds and the highlight colour in the disabled state. Both depend on the square being green and the disabled half being white, which the shared strip keeps. There is a naming risk: the inline constants must not clash with any other file's kOlive or kGreen in an anonymous namespace. That still needs a look. The existing tests should pass unchanged, with the disabled-recolour and press-offset checks confirming that the strip is the same.